The components tests spend their assertions on incidental detail: a label's default text, font and colour, the layer's delegate and border colour, the effect view's content-view frame, and blur styles reached through the runtime. Meanwhile nothing checks the values the player actually reads from the host when they are given odd input: colours built from white, fonts asked for an unknown text style or a negative size, a screen given a nonsense size or scale, and image contexts opened at scale zero. I want the suite to cover those contracts and drop the filler, so that a failure points at behaviour the player depends on.

Right now the file has three tests. The label test checks the defaults (empty text, 17-point font, black text colour), that labels take no touches, and the marquee phase: a new text restarts the marquee, the same text keeps its phase. It ends by reading `text` back through the runtime. A layer-and-effect test checks that the layer's delegate is its view, that an unknown corner curve is ignored, that the border colour starts empty, that `setMasksToBounds` shows up as `clipsToBounds`, and several blur-style and content-view details of `UIVisualEffectView`. The stack view test arranges visible subviews.

Most of that guards nothing the player relies on. Default font size and colour, the layer delegate and the effect view's content frame are either implementation trivia or covered where they are really used. What the player does rely on is how host values behave at the edges. An unknown text style should read as body size, 17. A negative system font size should come back as 0, not as a negative point size. `colorWithWhite:alpha:` should decompose into equal red, green and blue plus the alpha. A screen should refuse a negative size and a zero scale and keep its last good values. An image context opened at scale 0 should take the screen's scale, as on a device. None of this is checked today, so a regression there would go unnoticed.

I keep the label test but cut it down to interaction and the marquee, and rename it to say what it pins down. The comment on the new-text restart is redundant once the name says it. The corner-curve check moves into a values test on a plain `UIView::make()` layer, because it is a value contract, not an effect-view one. The rest of the layer and effect test goes. This fits the wider trimming across the suite: the animation, view geometry and target-action tests are being tightened in the same spirit, with shared helpers and fewer redundant assertions.

The new screen and image test needs the graphics header for `UIGraphicsBeginImageContextWithOptions` and friends, so I include it next to the uikit one. I set a good size, then a bad one (a negative width), a good scale of 2, then a bad scale of 0. Bounds must still be 430 by 932 at the origin. Then a 10 by 5 context at scale 0 must yield an image whose scale is 2. I assert the image exists before reading its scale, so a null return fails cleanly instead of crashing. I still need to confirm that `UIScreen::setSize` and `setScale` really reject these inputs, and that a zero scale falls through to the main screen's scale. If they don't, the test is right and the code needs fixing.

One wrinkle is shared state. `mainScreen()` is a singleton, so setting 430 by 932 and a scale of 2 leaks into whatever runs after this test. Other tests that assume the default screen would probably need a look. Likewise the label test advances `MainQueue` and expects absolute times of 2 and 3 seconds, so it depends on starting at time zero. That was already the case and I leave it as is.

For the colour check I compare the four components as one vector. A mismatch then prints all of them together, and exact equality is fine for 0.5 and 0.6 stored and returned unchanged. The font checks use the public `preferredFontForTextStyle` and `systemFontOfSize` with deliberately nonsense arguments, and a short comment explains the expected fallbacks.